Looking up a property set by name on a large lazily opened model is slow. For every candidate set that is not decoded yet, the code still reads that set's record text to learn its name, and an object carries many sets. The name of each set is already known cheaply when the file opens. Sets with other names should be ruled out without reading their records. Results must stay exactly the same, whatever spelling the name uses in the file.

Today peekName calls dataSet.peekArgument on every undecoded instance and compares the value it reads with the wanted name. The data set can now give a per-instance textFingerprint, taken at open from the attribute that setFingerprintedAttributes names. When the fingerprints differ, the texts differ. A return of 0 means unknown, and textFingerprint never yields 0 for a real string. So when nameIndex is IfcRoot::NameIndex and the stored fingerprint is nonzero and differs from the fingerprint of the wanted name, I can return Other right away. In every other case I fall back to the record read as before. A matching fingerprint only means "maybe", so the read still decides that case.

The fingerprint hashes UTF-8 code units. The QString must therefore be hashed the same way. For pure ASCII, hashing the UTF-16 units directly gives the same values, so I avoid the conversion there. Otherwise I convert with toUtf8. That is why I need std::all_of and the algorithm include. What a test must pin down is that escaped, doubled-quote, backslash, raw UTF-8 and \S\ spellings all still find their set by path and among the holders, and that a name that is not present finds nothing. Every fingerprint told at open must match the decoded name. mayBeNamed gets the same shortcut for the holders lookup.